When no accounts are configured, the update server answers every request, but the responses never indicate that the folder is public. Public archives should be allowed into shared caches, and account-protected ones should not. Separately, the users file and the course index files each check for changes with their own near-identical stat logic, which should be consolidated.

Today CUserAccounts::Begin grants access when m_state is kPublic, and CAccessCheck carries only the access result, a retry delay and an optional ticket. Nothing tells the caller why access was granted, so the response code cannot choose cache headers by folder type. I add a flag to CAccessCheck that Begin sets only in the kPublic branch. Answer and PackageFile then take it as an extra parameter, so archives from a public folder may be cached by shared caches. How the response code turns the flag into headers still needs a look. Tests should confirm the flag is false whenever credentials were actually checked.

The users file reload uses a private Stamp() built on std::filesystem with file_time_type counts. The index cache repeats that code. Both re-read a file changed within roughly the last 2 seconds, to catch same-size edits that the timestamp granularity would hide. I move the stat into one shared StampFile returning size, a regular-file flag and modification time in nanoseconds since 1970. Both callers then compare that time against system_clock. My stamp here keeps a separate exists bit, because a missing file and an empty file must differ. A test should check that an edit of the same size, made within 2 seconds, is still picked up.